Stopped crawl runs keep the fetches they made ahead so that a resume can reuse them. A run that is never resumed leaves those bodies in the archive, and the table can grow without end. The total these kept fetches hold should stay bounded, with the oldest dropped first.

Today keepAhead flushes pending work on the archive's writer, reads the fetch body and inserts it with InsertAheadFetch under the current run id. Nothing ever deletes rows except when a fetch is taken during a resume. So a stopped run that nobody resumes leaves its rows behind forever. I don't want a cleanup keyed to run outcome or age. A byte cap over the whole ahead table is simpler and bounds the disk cost directly. I'll add a 256 MiB constant beside the other tunables and prune right after each insert attempt, in the same queued task. The prune is a DELETE using a running SUM(length(body)) ordered by id descending. It drops every row whose cumulative total, counting from the newest, exceeds the limit. Newest rows survive, but one oversized body is itself dropped, along with everything older.

The pruning goes in the AheadFetches helpers, next to InsertAheadFetch, with a header comment explaining why. The test inserts three 1000-byte bodies and prunes at 2500. It then checks that only k1 and k2 remain. It also checks that a taken fetch returns its body and content type, and that taking the same fetch a second time fails.